When a search term ends in a CP932 lead byte with no trail byte, or has one just before a quote, escaping it for a quoted command-line argument breaks the line. The lone byte swallows the closing quote and the file operand after it into the pattern. A lone lead byte should be dropped so the pattern and the file operand come back apart.

EscapeForQuotes probably copies every byte through. It only escapes quotes and backslashes as the splitter expects, and it does not check whether a lead byte has a trail byte. SplitCommandLine reads a lead byte together with the byte after it as one character. So a lead byte at the end of the text ("ab\xF6", "ab\x81") takes the closing quote as its trail byte, and the following " *.csv" ends up inside the argument. The same thing happens when the lone byte comes before a character that gets escaped, as in "a\x81\"b": the lead byte would probably pair with the inserted backslash.

Escaping the lone byte does not help, because whatever byte comes next would pair with it. A backslash is a valid trail byte (the SplitPath case for 0x83 0x5C shows this), so it would make a new character rather than protect the byte. The cleanest choice is to drop the byte that cannot be a whole character.

The test should cover a lone lead byte at the end, one before a quote, and one after a backslash ("a\\\x81"). For each, it checks that splitting `x "<escaped>" *.csv` gives exactly three arguments, with the middle one equal to the text minus that one byte.